A restore, and the run modes that write data to the device, ask for erase confirmation before they have read their input. If the archive then turns out to be truncated or malformed, the device may already be erased. The input should be read and checked in full before asking, and those run modes should read their data from a file the user names.

Right now the test writes a file containing only the "IM2BK1" magic and expects `restore`, `run-mode 2`, `run-mode 4` and `run-mode 14` to exit with code 2 when there is no terminal and no --yes. That works only because the prompt comes before any parsing. Once restore parses the whole archive before asking, a bare magic probably fails as a bad archive with its own error, and the test would no longer reach the confirmation check. So the fixture has to be a well-formed archive with no sections. Its bytes include NULs, so I build it with `std::string(ptr, 9)` to keep the literal from being cut at the first NUL.

Modes 2 and 4 are probably the write modes that will take their data through `--file`, and they need to read it before prompting too, so they get the same archive. Mode 14 takes no file and stays as it is. The test should still pin exit code 2 for every command, proving that the prompt is still what stops them. A separate test should check that a corrupt archive is rejected before any confirmation is asked.